The collector compares the files of one group, but two kinds of mistake get through without a word. First, when a --concentration stands between files of one group, their Gibbs energies sit on different standard states (1 atm gas against mol/L), and nothing warns that they cannot be compared. Second, a reaction-path output (an IRC or similar) is accepted as one structure, even though its energies are points along a path. Both should be reported clearly, and a path should point the user to Vostrelin-path.

Today compare_pair warns about temperatures that differ and about printed entropy models that differ, but only for the Gibbs kinds. The concentration each entry was read under is not compared at all. Yet the standard-state correction, RT ln(cRT/p), moves G by about 1.89 kcal/mol from 1 atm to 1 mol/L at 298 K. Because --concentration applies only to the files after it, a group can easily mix the two. I add a warning beside the model check and under the same gibbs condition, since electronic, ZPE and enthalpy values do not depend on the standard state. I compare e.concentration with ref.concentration, where zero or less means gas at 1 atm. A small helper, standard_state, prints either the mol/L value through decimal_from_double or "gas at 1 atm", so the message names both states, the reference file, and how the option's scope caused the mismatch.

A reaction path should be refused and not just warned about, because no energy in it is the structure's single energy. I put the check first in refusal, ahead of the unfinished and scan checks, so even --allow-unfinished does not let a path through, and I name Vostrelin-path. I test it through r.path being non-empty; I still need to confirm that the reader sets this for IRC and NEB outputs. Tests should pin the warning for a Gibbs group with concentrations 0 and 1, no warning for an electronic group, and the refusal text for a path file even with --allow-unfinished.